The "take reference" benchmark case clicks takeReference 200 times without changing anything. After the first press, later presses probably don't write drive.dat at all, so the timing mostly measures a no-op. It should measure a real save on every iteration.

Right now the benchmark entry calls b.clickDrive("takeReference") repeatedly, and nothing varies between calls. If the save path skips writing when the reference is unchanged (likely, though I still need to confirm that in the drive code), then only the first of the 200 iterations touches the file. The label says "drive.dat saved", which suggests we time a write, but we probably don't.

I'll reuse the existing flip toggle, the same pattern the key-typing case uses. Before each click it sets b.drive().tool().fields.motorRpm to "30000" or "" alternately, so consecutive references differ and every press forces a write. I'll rename the label to "drive.dat written" to match. Using an empty string as one state assumes the fields accept an empty motor RPM without erroring; that's worth a check. Sharing flip with other cases is fine, because only alternation within one case matters.